The component tree control's source does not build. In the recursive function that adds component nodes to the Win32 tree view, the call that adds each child node is rejected by the compiler, so the wizard cannot be built. The code should compile again, and the tree should still show each node with its text and icon, keep its children under it, and open expanded.

The function `insert` declares a local `TVINSERTSTRUCTW` that is also named `insert`. It fills that struct with the parent, `TVI_LAST`, the text, the image and the node index as `lParam`, sends `TVM_INSERTITEMW`, stores the handle in `state.items[node]`, and then recurses with `insert(tree, state, child, item)`. At that point the local struct is in scope and hides the function. The call therefore tries to invoke a struct object, which is not callable, and the build fails. The smallest fix is to rename the local to `entry` and leave the function's name alone, so that no caller elsewhere needs to change. Qualifying the recursive call would also work, but the name would still be shadowed, and that remains a trap for the next edit.

Nothing about behaviour changes. The mask, the image assignment, the `lParam` and the expand-on-insert after the children are added all stay as they are. Another file also gains an include of base/numbers.h, probably for a similar build problem, and I should make sure it compiles too. A test would be to build the target, then load a small component tree and check that each child sits under its parent with the right text and image, and that every item is expanded.